In the registry store, changes are written back after a write-back delay, but an explicit flush such as RegFlushKey, or the flush on closing the last handle, leaves the already scheduled wake alive. A change made after the flush can then be written early, when the flushed change's wake fires, instead of waiting its own full delay. The same stale wake can survive a switch of the registry folder to another device. Every change should wait its full delay after the flush that wrote the earlier changes, and nothing should be written for changes already written.

Right now Record sets writeBackScheduled_ and schedules a clock wake for NowMs() plus kWriteBackDelayMs. That wake kicks the WriteBackThread, and the thread calls Store::FlushWhenDue, which clears the flag and runs FlushLocked without conditions. FlushLocked clears pending_ when it succeeds, and also when the device folder has gone, but it does nothing to the pending wake. So after RegFlushKey, or after the last handle closes, writeBackScheduled_ stays true. A later Record then sees that a write-back is already scheduled and schedules nothing new. The old wake fires partway through the new change's delay and writes it early. The wake's id is never kept, so it cannot be cancelled. The kick does not say which scheduling it belongs to, so a wake that has already fired cannot be told apart from a current one.

My fix has two parts. First, Record stores the WakeId that ScheduleWake returns and increments a round counter, writeBackRound_. The wake lambda captures that round and passes it to Kick. Second, a private EndWriteBack, called wherever pending_ is cleared, drops writeBackScheduled_ and cancels the wake. Cancelling alone is not enough, because the wake may already have run and queued a kick. So FlushWhenDue takes the round and returns early unless a write-back is still scheduled and the round equals writeBackRound_. The thread may coalesce several kicks into one wait. Kick therefore keeps the largest round it has seen, which works because rounds only grow, and Run reads it under the thread's lock. I prefer this to a timestamp check in FlushWhenDue, because it handles a kick that was already queued without depending on the clock.

Edge cases. A failed flush returns before pending_ is cleared, so the schedule stays up and the next change, flush or exit still retries. This matches the existing comment. The ENOENT path clears pending_ and must end the write-back too. In Refresh, when the folder changes, FlushLocked is called and pending_ is then cleared explicitly. That path needs its own EndWriteBack, because FlushLocked may have failed. EndWriteBack is a no-op when nothing is scheduled. I should check that CancelWake is safe to call on a wake that has already fired, and whether it returns a value I can ignore.

The header needs kernel/clock.h for WakeId, the new members, the new FlushWhenDue signature and a comment, and the source file needs <algorithm> for std::max.

The test I have in mind works like this. Set a value and flush, advance half the delay, set a second value, then advance another half. The second value must not be in the file yet. One more half later it must be there. The same sequence should run with a close of the last handle in place of RegFlushKey. Because the write-back thread is not a platform thread, checking that something is absent needs a short polling window. Teardown should flush while the clock is still virtual, so that a write-back left due in virtual time does not fire at once under the real clock in the next test.